Every time a screen that shows meals appears, it asks the meals controller to make sure the stream is running, and today that always throws away the open meals query and starts a new one. Each visit re-reads the user's meal log from the cloud. If the full history is being read in the background, that read is silently dropped partway through. The stream should stay open for the signed-in user across these repeated requests. A new query should start only when the current one stopped because of an error, so that a failed stream can still recover.

Right now `ensureStreamInitialized` checks only that `Session::currentUid()` is non-empty. It then calls `remove()` on `m_mealsSub`, resets it and calls `_openMealsQuery(uid)`. `_openMealsQuery` bumps `m_mealsQueryId`, so any callback still in flight is ignored. It also sets `m_freshQuery` and clears `m_readingMeals`. A history read started by `_readHistory` is therefore abandoned as soon as any screen calls `ensureStreamInitialized`. Even without such a read, the recent days are fetched again on every visit. Calling it repeatedly is normal use, so the method has to do nothing when a working query already exists.

The simple guard would be to skip when `m_mealsSub` is set. But the error paths in the meals callbacks only log to `CrashReporter` and return, leaving the subscription in place with its lists frozen. Today, coming back to the screen is what revives a dead stream, and I don't want to lose that. So I'll add a `m_mealsFailed` flag. Each meals error handler sets it: the one in `_openMealsQuery`, and both the first read and the follow-up stream in `_readHistory`. The guard then reopens when there is no subscription or the flag is set. I considered dropping `m_mealsSub` on error instead, but then the old stream could never be removed cleanly, and the "keep last content" behaviour would get mixed up with subscription lifetime.

The flag must clear whenever a new meals query starts or queries are cancelled. That means `_openMealsQuery`, `_readHistory` and `_cancelUserQueries`, so a stale failure never forces an extra reopen and a new user never inherits one. The error handlers first check `m_mealsQueryId`, so an error from a query that has already been replaced cannot set the flag. I still need to confirm that the sign-out path empties `m_mealsSub`. If it doesn't, a second user would keep the first user's query under this guard. Water has its own query and is left alone here. I'll put a comment above the guard explaining the one-query-per-user rule, and add the flag next to the other state in the header.

A test should check four things. Two calls in a row open only one query. A call during a history read leaves `m_readingMeals` set and the read finishes. A call after a stream error opens a fresh query. After cancelling the user's queries, the next call opens a query and the flag is clear.